The progress map code gives no reason for two of its choices. Each restaurant has its own star fan, and the cook's card sits above her figure. The next level's icon also answers clicks in two places. Without the reasons, a maintainer could "simplify" either one and bring back overlapping stars or a hidden next level. Both choices need written explanations beside the code.

The comment above FanShape says each fan but the seventh's opens onto free meadow beside its restaurant, with icons about 34 px apart so the 32 px stars do not pile up. It does not say why one shared fan would not do. By my count, a single fan pointing straight down, 50 px out and pi/7 apart, puts the stars 22 px apart. They would overlap and land on this map's buildings and buttons. The card's position is also unexplained. It sits above the cook, where no fan runs. Below her it would cover the sixth restaurant's downward fan and lie on the bottom buttons beside the lower restaurants. The seventh restaurant's card stands above its arc. I am writing all of this down, and behaviour does not change.

In IconAt, the `next` flag comes from `!GetPlayers()->IsReplay(row[j].level)`. It lets the next level's icon answer at its own place, like a star, and also through the blinking place it fans from, which is where players look for the level to play. A reader might take the second hit area for a leftover, so I am noting why it is there. Since only comments change, no new test is needed. An existing test of clicks on the blinking place probably already covers the next-level case and still needs a look.